The 3D plot tests repeat the same fixture setup in several files: each one clears the shared series table and gate record before and after every test. The window tests also reset ControlsOpen by hand. I want one shared fixture for the table-only tests, with the window tests built on top of it. That keeps the cleanup in one place, so the test files cannot drift apart.

Right now Scat3DWindowTest clears PlotSeries and PlotGates in SetUp and TearDown. Its TearDown also deletes ControlWindow() and sets ControlsOpen to false itself. The series and scene test files each define their own Clear with the same two lines. I will move the table reset into a base fixture, Scat3DTableTest, in the shared test header. Both other fixtures will derive from it, and the window fixture will override TearDown only to delete the control window before clearing. Parameterising a single fixture would be the other option, but the table-only tests never touch a window, so a plain base class fits better.

I can drop the manual ControlsOpen reset because the controls destructor now clears the flag when the window being destroyed is the current TheControls(). I should check that deleting a null ControlWindow() stays harmless. A test should show that ControlsOpen is false after the window is deleted.